The SSSE3 and AVX2 line decoders each carry their own hand-written copy of the check that recognises a full-length line. That check covers the leading "M" and where the line end sits. The two copies can quietly drift apart. The fast paths should share one definition of what counts as a full line, and their behaviour must not change.

Today DecodeLinesSsse3 and DecodeLinesAvx2 frame each line the same way, inline. The first byte must be 'M'. Then either line[61] is '\n', which gives a length of 62, or line[61] is '\r' and line[62] is '\n', which gives 63. Anything else breaks out of the loop. Both loops only run while len - pos >= 63, so reading line[62] is always in bounds. I'll move this into one inline helper in the shared header, next to StandardLineLength. It returns 62 or 63, or 0 to mean "not a full line". Each loop then just breaks on 0. The helper's comment needs to state the 63-readable-bytes precondition, because the helper can't check it itself.

I'm keeping it as a plain inline function rather than folding it into StandardLineLength. That function works against a length, while this one deliberately trusts the caller's guarantee and ignores the middle characters. The loop logic stays the same. A test should pin down the outcomes: LF and CRLF lines each frame and decode, a non-'M' line falls back, and a lone '\r' without '\n', or a line end in the wrong column, falls back to the scalar path. Both SIMD codecs should produce the same results as DecodeLinesScalar.